Several image operations repeat the same scaffolding by hand: lock the source image, create a result image, lock that, and unlock and free everything on failure. The dithering and remapping code has its own private copy, the colour-conversion code has another, and cropping, matting, masking and Bayer dithering each write the sequence out inline. The copies have already drifted in how they treat failure. I want one shared way to set up and finish a new image derived from a source, used by all these operations, so they behave the same on failure and there is less to get wrong.

In this file, DitherDib and RemapDib call a static BeginReduction. It locks the source with LockSoundDib, creates a DIB of the same width and height with the given palette and bit depth, and locks it. If the result cannot be locked, it frees the result and unlocks the source before returning 0. EndReduction unlocks both and, when ok is false, frees the result and returns 0. The conversion code has an almost identical BeginConversion, but its EndConversion does no freeing, so ConvertToPaletted frees by hand. The crop, matt and mask functions inline the same steps with CreateDibLike. These are the same logic copied several times.

The shared helper code is gaining BeginSameSizeImage, BeginNewImage and EndNewImage. They sit on a common BeginImage that uses CreateDibLike when both palette and bits are zero, and CreateDib otherwise. For a same-size image with a real palette and depth, BeginSameSizeImage does exactly what BeginReduction did, and EndNewImage matches EndReduction line for line. So I can delete both statics here and call the shared versions. DitherDib and RemapDib keep their argument checks and their ok logic, including the early ok = false for 1-bit sources in DitherDib. I keep these helpers out of this file because they are now public and the other callers need them. The header probably needs the declarations added, and that is worth checking.

The other callers move over too. MaskBitmap needs care: it now locks the mask first, so when setup fails it must unlock the mask itself. A test should check that DitherDib and RemapDib still return 0 for a bad palette or depth, or when the source cannot be locked. It should also check that a failed dither frees the result and leaves the source unlocked, and that successful output is unchanged.